When a record is rescued onto another root, the choice of fallback root ignores whether the record's full path would be too long there, so a rescue can pick a root where the file cannot be created. Separately, a failed records open can report the wrong errno to callers after the loop is noted. Both should be fixed so rescues and error reporting stay reliable.

In the root's record-opening path, when `OpenRecords` fails I check `errno == ELOOP` and call `NoteLink(dir)` before returning -1. `NoteLink` probably builds strings or touches the filesystem, so it can overwrite `errno`, and the caller then sees an unrelated error code. I want to capture `errno` right after the failure, branch on the saved value, and put it back before returning. That is simpler than making `NoteLink` preserve errno, and it covers every path through it.

In `RescueRecord`, the fallback loop skips the record's own root and then picks by free room. A root whose directory path is longer may push `dir + '/' + relativePath` past `kMaxPathBytes` once encoded. I'll skip such roots up front, measuring the encoded bytes instead of the QString length, since the limit applies to bytes. Checking before taking the root's mutex also saves a lock. A test should give two fallback roots, one with a long dir that exceeds the limit, and show the rescue picks the other one. I'm also renaming `PathOn`'s parameter to `entry` for clarity.